When a save or delete finds the keychain closed while the app is running, the alert appears, but the token list keeps showing tokens the keychain can no longer give. It should list nothing, as after a failed load, and an open add or edit form should keep what the user typed for when access returns.

Today `reportClosedKeychain` sets the fatal app state and shows the diagnosed alert, and that is all it does. Only `loadTokens` empties the list when the keychain is closed. It does this through a local `publishEmpty` lambda, calling `setClosedKeychain` first so the page that comes up explains the cause instead of welcoming. So a failed save leaves a stale list. I'll move that sequence into private members: a `publishClosed` that resets `m_highestRowIndex`, records the closed state, and then publishes empty; and a `publishEmpty`. `reportClosedKeychain` calls it only when the keychain diagnosed is the one in use (`which == m_root.iCloudEnabled`), because a closed keychain that isn't listed shouldn't wipe the list. The header comment needs to say this.

An empty list has side effects. `TokenListWatch` would send the user to the welcome page, and `EditTokenView::followList` would close an edit whose token seems gone. Both need to check `closedKeychain()`. `TokenActions::deleteConfirmed` should also route a `TokenDeleteFailed` through `reportClosedKeychain`. A test should pin down that, with three tokens listed and the account folder made unreadable, adding a token shows the alert, the list goes empty, and the add form keeps what was typed.